Copying a file into a folder whose listing is pinned can open the existing target before checking what it is. When that target is a FIFO with a reader, or a device, the open for writing already has an effect: the reader notices it, even though the copy then refuses the target as not a regular file. A copy must never open a FIFO or device that it is going to reject. The quick path should run only where the pinned listing shows the target as absent or as a plain file. In every other case the copy should look before it opens.

Today CopyMapped asks HostPathNotingUnlisted for a single bit: whether the last component is missing from its pinned folder's listing. QuickCopy uses that bit. When the name is unlisted it goes straight to CopyToNewFile. In every other case, which covers both "listed" and "nothing known", it opens the target with O_WRONLY | O_NOFOLLOW | O_NONBLOCK and only afterwards fstats it to check that it is a regular file. O_NONBLOCK keeps a FIFO with no reader from blocking, but if the FIFO has a reader the open succeeds and the reader sees it. A device may react to being opened at all. So the copy can touch a special file that it then rejects, and the open-first shortcut is the cause.

I want the listing to carry more than presence. When a folder is read, each dirent's d_type says whether the entry is a regular file, a folder, or something else. I will add IsSpecialEntry to classify a d_type, treating links, FIFOs, sockets, devices and DT_UNKNOWN as special. ScanFolder records those names in a new `special` set on Listing. The single bit becomes the three-valued Listed: kAbsent, kPlain and kUnknown. kUnknown covers both "no pinned listing" and "listed as special". MapPinned and MapText report the value through ListedAs, and HostPathListed replaces HostPathNotingUnlisted.

A simpler option would be to keep the bool and only fstat more carefully after the open. That cannot work, because the harm is the open itself. Another option is to drop the quick path. That would cost the extra look-up the quick path exists to save in the common cases. With the new value, QuickCopy keeps its shortcut for kAbsent and kPlain and returns false on kUnknown, so the caller stats first. I also stop treating an open failure with ENOENT as a cue to create the file. Any failed open now just returns false and lets the careful path decide. A name listed as plain that has vanished meanwhile is a case the slow path already handles. The comment about O_NOFOLLOW also needs rewording, since a link is listed as special and never reaches this open from a fresh listing.

The listing that ListFolder in this file builds is also handed to NoteListing, so it has to carry the same kinds. I will collect a `special` vector next to the entries, pushed after the "." and ".." skip so that the two stay parallel. I still need to check that every entry reaching that point is pushed into `entries`. Otherwise the indices drift. NoteListing runs before the NtfsOrder sort, so the order still matches. The d_type I record is the raw one, so a link counts as special even though the code stats it to decide is_directory. MakeFolder notes an empty listing and simply passes an empty vector.

The listing is only a first guess. Another process may replace a plain file with a FIFO after the folder was read. The fstat after the open still refuses such a target, though by then it has already been opened. I accept that narrow window; the common case is what I am fixing. DT_UNKNOWN on filesystems that do not fill d_type makes every name kUnknown. That only costs speed there.

The test should pin the observable effect. It makes a FIFO inside a folder, opens a non-blocking reader so that a write open would succeed, and watches the FIFO with inotify for IN_OPEN. Under a FolderMappingPin it calls ClearReadOnlyAndCopy to a differently cased name. It expects failure with kErrorNotRegularFile and no open event at all.